After I save a task list as a text file, File > Open always starts on the "Task Files" filter. The file I just saved is then missing from the list until I switch the filter by hand. Opening a text file and then opening again has the same problem. The Open dialog should start with a filter that shows the file I last saved or opened successfully. The match should use the file's extension, ignoring case, and fall back to "All Files" when no specific filter fits. Until I have saved or opened anything, Open should keep starting on task files.

Right now `mnuOpen_Click` passes the fixed `kOpenPreselected`, which is 3 (the task files pair in `kTaskFilter`), to `showOpenDialog`. Save preselects 2, text files. So the two dialogs disagree by design, and nothing remembers what the user last worked with. A save to `something.txt` followed by Open lands on `*.tsk`, and the new file is hidden. The cause is simply that the Open filter is a constant. I want it to become state on `TaskLists`. I'll make it a member `m_openFilter` that starts at 3 and updates after each successful open or save.

The services hand back only a path, not the filter the user chose. So I work out the filter from the path itself. I'll write a free function `filterListing(filter, path)` and declare it in the header, so it can be tested without any dialog. It walks the filter text as description|patterns pairs, counting from 1, which is the same convention `runFileDialog` uses when it checks `preselected`. It splits each pattern list on ';'. It returns the first pair with a `*.ext` pattern that matches the file's extension, compared with ASCII case folding. Otherwise it returns the first pair whose pattern is `*.*` or `*`. If neither exists, it returns nothing. A caller then does `value_or(m_openFilter)`, so an unmatched file leaves the current choice alone. I could have hard-coded a mapping from "txt" to 2 and "tsk" to 3. That would drift the moment `kTaskFilter` changed, so I parse the same string the dialog gets.

For the extension, I take the name after the last '/'. Then I take what follows its last dot. A dot at position 0 counts as no extension, so a file named ".tsk" is a hidden name, not a task file, and falls to All Files. A name with no dot does the same. A name like "a.b.TSK" gives "TSK" and so matches the task pair. Only '/' is treated as a separator. I probably need to check whether the services ever hand back paths with backslashes.

In `mnuOpen_Click`, I update the filter only after `openFile` succeeds and before `runFile`, so a failed open changes nothing. `mnuSave_Click` currently reports the error and falls off the end of the function. I need an explicit `return` after `reportFileError` so the filter is updated only on a successful write. The Save dialog keeps its own preselection of 2. The header gets `<string_view>`, and this file needs `<algorithm>` for `std::min` and `std::equal`.

With `kTaskFilter`, the `*.*` pair always exists, so in practice any path yields some pair. A ".dat" save moves Open to All Files, which is what lets the file show up. The null result only matters for other filter strings.

Tests should pin down `filterListing` on `kTaskFilter`-shaped text. ".tsk" should give 3, ".TXT" should give 2, an unknown extension should give 1, and both no extension and a leading-dot name should give 1. A pattern in a ';' list should match. A filter with no all-files pair and an unmatched extension should give nothing. At the `TaskLists` level, tests should check that Open first gets 3, that it gets 2 after a successful save to a .txt file, and that a failed save or failed open leaves it where it was.